The profile editor depends on a general "platform" runtime-error header. That header's comment describes every error box of the program, yet the profile editor's code paths use it to report numbered errors. The error numbering and exception mapping should sit with the profile model under editor-specific naming. The reason is that the dependency should show what it actually serves, while error numbers and texts stay exactly as they are.

Today frmProfile's save path, WriteTvpFile, and ShowOpenSaveDialog catch std::exception. They turn it into a number and description through RuntimeErrorOf from platform/RuntimeError.h, then either log the description or pass both to GenericError. The same helper is used by clsProfileList, ProfileGraphWalk, the graph view and the step-list code. That header presents itself as the program-wide mapping of the old runtime's numbered errors, but its users here are all profile-editor code. I am moving it to profilemodel/EditorError.h and renaming RuntimeError, RuntimeErrorInfo, RuntimeErrorOf and RuntimeErrorText to Editor-prefixed names. I could keep a forwarding alias in the old header instead. A clean rename avoids two names for one thing.

The mapping itself must not change. EditorError keeps its own number, and overflow_error, out_of_range, invalid_argument and bad_alloc map as before. Anything else becomes 5 with its own text. Every include and call site in the editor sources has to switch together. I still need to check whether anything outside the profile code includes the old header, and to update the build file list. A test should pin the number and text that EditorErrorOf returns for each exception type.